A fleet run can hang indefinitely when one share stops answering, and nothing bounds how long a single installation may take. Path lists handed in through standard input are read without any size limit. Only one list file can be given, and lists cannot carry comments. Trailing spaces in a line become part of the path. Counts such as the number of jobs may accept forms like "0x10" or "1e3". Naming standard input twice is not refused. When no worker thread can be started, the run fails badly. Unattended fleet runs need to finish, stay bounded and fail with clear messages.

Today `readPathList` reads a file through `readWholeFile` with `kLargestList` as its bound. When the name is "-", though, it pulls standard input through an unbounded istreambuf_iterator, so a list piped in can fill memory. The parsing keeps every line that has a non-blank character. It strips only a trailing CR, so "path   " keeps its spaces, and there is no way to comment a line out. `--from` takes a single string. `--format` goes through a CheckedTransformer. `--jobs` has only a range check, so whatever the integer conversion accepts gets through. Then `checkAll` runs with no time limit at all.

The biggest gap is the hang. A read on a share that has stopped answering cannot be cancelled portably. The other header therefore has `checkAll` take a `std::chrono::seconds` timeout. It puts an error record "timed out after N s" in the place of a late installation and leaves that thread blocked. So I add a `--timeout` option: default `kDefaultTimeoutSeconds`, zero meaning no limit, and at most `kLargestTimeoutSeconds`. I pass it through as seconds. `checkAll` now documents that it throws std::system_error when not one thread starts. I catch that around the call, clear the progress line, print "cannot check in parallel: …" and return `kInputError`, rather than letting it escape. Whether `workAbandoned` has to be consulted on the way out of `runFleet` still needs a look.

For standard input I call the new shared `readBounded` with `kLargestList`. It stops at the limit plus one byte and refuses the input. Line handling moves into a small `listedPath`. It trims trailing spaces, tabs and CR, and skips blank lines and lines whose first character is '#'. Leading spaces are not trimmed, so an indented '#' line stays a path. That is deliberate: only a line that starts with '#' is a comment. `--from` becomes a vector with `allow_extra_args(false)`, so that "--from a b" does not swallow b as a second list. Since several lists and plain PATHs may each name "-", I count "-" across `paths` and `fromFiles` before reading anything. More than one use is refused with "standard input (-) can be read only once". Standard input cannot be read twice, and a second reader would silently get nothing.

For counts I add one decimal validator: digits only, at most 9 of them so the value cannot overflow an int. I put it before the range checks on `--jobs` and `--timeout`, so a typo like "1e3" is refused instead of being read some other way. For `--format` I keep the value as a plain name. A validator lowercases ASCII letters in place and rejects anything else with "text, csv or json, not X", and I look the name up with `formats.at` when making the writer. Probably the error then reads more plainly than the transformer's generic one, and the lowercasing does not depend on the locale.

The help text for `--from` now mentions comments, repetition and the 64 MiB limit. The `kLargestList` comment says that a list beyond it is refused. The other files cover their own side of this: the Special kind for FIFOs and devices, traverse-only folders, and moving the bounded read out of `readWholeFile`.

Tests should pin down several things: a list over the limit on standard input is refused, and "-" named twice is refused with its message. A list with comments, blank lines and trailing spaces or CR should give the trimmed paths, and an indented '#' line should stay a path. A repeated `--from` should read both lists. `--jobs 0x10`, `--jobs 1e3` and an over-range `--timeout` should be refused. `--format CSV` should be accepted and `--format xml` refused. A check that outlasts a short timeout should come out as an error record in its input position.